The image reader's partition test only builds a disk with two primary partitions: a FAT volume and the NTFS system volume. Nothing checks what happens when an image has an extended partition holding a logical volume. Linux numbers logical partitions from 5, and users expect drive labels from an image to match those numbers. Widen the test so the disk also carries a logical FAT partition inside an extended one. That partition should be found, labelled "partition 5" and fully walked, while the existing partitions keep their labels in both the raw and qcow2 forms of the image.

The fixture builds a 300M raw disk with sfdisk. It has a type-c FAT partition at sector 2048 with 65536 sectors and a type-7 partition at 67584 with 524288 sectors. It copies fat.raw and the system image into them with dd, then converts the result to qcow2. The naming test expects exactly two volumes, labelled "partition 1" and "C", and walks both. Logical partitions inside an extended partition are never exercised. Yet Linux numbering jumps to 5 for the first logical partition, and the test's name says the labels follow that numbering. The interesting case is therefore the one the test leaves out.

I want the fixture to add an extended partition and, inside it, a logical FAT partition. The type-7 partition ends at 67584 + 524288 = 591872, so the extended partition (type 5) can start there with 227328 sectors, ending at 819200. That is exactly 400M of 512-byte sectors, so the truncate size grows to 400M. The logical partition starts at 593920, leaving 2048 sectors of room for the EBR, and its 65536 sectors fit inside the extended partition. I reuse fat.raw and copy it in with the same dd options. That avoids building a second filesystem, and the expected file set comes straight from the existing host directory fatsrc.

The test then expects three volumes, and the third label must be "partition 5", not "partition 3". The second is still "C" and the first is still "partition 1". The extended container must not count as a volume of its own. For the walk, I add the fatsrc files under a "partition 5" prefix to the expected map, next to the ones under "partition 1". Because the whole map is compared, a logical partition that is skipped or mis-parsed shows up as missing files, and the content is checked as well as the label. The test already runs against both the raw and qcow2 images, so the EBR chain is read through both backends.

If the reader does not yet follow extended partitions, or numbers them in sequence, its partition-table code will need to change along with this test. I still need to look at how it walks the EBR chain and how ImageDriveLabel picks the number. The comment in the fixture should say why the logical FAT is there.